The test helpers, and the test files that use them, have lines far longer than the rest of the project and are wrapped by hand in uneven ways. They should follow the project's usual wrapping and alignment, so that they read consistently and a formatter run produces no churn. Behaviour must not change.

The shared test header has two helpers with long signatures. MakeDevice is a device factory whose default argument is a single 640 x 480 YUY2 native type. Its declaration runs past the line limit the rest of the project keeps. AttachDevice's parameter list does the same. This is purely layout. I rewrap them in the formatter's style: the return type goes on its own line for MakeDevice, continuation parameters align under the opening parenthesis, and the default braced initializer breaks inside the brace. I change no token. The default type, the parameter order, and the inline linkage all stay exactly as they are.

Reformatting only this header would leave the callers inconsistent. So I apply the same pass to the test files that build fake devices, call ReadSample, or list expected modes, and to the wxWidgets message-box fixture. That pass also realigns trailing comments and brace-initializer tables. The one place to watch is comments that end up on a continuation line, because their meaning must still attach to the right entry. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms behaviour is intact.